The busy notice shown while sending a picture, and the "sent" notice after it, decide which window to stay above by asking for whatever window is active at that moment. That may not be the send dialog. The notice should stay above the window it actually reports on, so it is not hidden behind it or tied to the wrong window.

Right now BusyNotice::Show, when the notice is not yet visible, takes QApplication::activeWindow() as the opener and ties the notice above it. That is only a guess. During a send the active window may be something other than CSendDlg, or there may be none at all, and then the notice lands in the wrong place in the stack. The caller knows which window it is reporting on, so I'll let it pass that window in. BusyNotice gains an optional opener held in a QPointer, because the window could be destroyed while the notice is up. Show then uses opener_->window() so that a child widget still resolves to its top-level window. When no opener is given it falls back to the active window, which keeps the existing callers working unchanged.

UploadPicture needs the same optional parameter so it can forward the opener to its "送信しています..." notice. CSendDlg::OnSend passes `this` both to UploadPicture and to the "送信しました。" notice. The opener != notice_ check stays as it is. A test could show the send dialog, activate some other window, run a send, and then check that the notice's windowHandle()->transientParent() is the send dialog's handle.